The importer that turns a gridded NetCDF variable into a raster grid decides which cells become pixels by looking only at the first time step. A cell that is missing in step 1 but has data in a later step is silently dropped, so its later values are lost. Pixels should instead be every cell that has a value in any step, with NaN where a step lacks one. Cells with no value in any step should still be left out. The sidecar summary should also record the calendar of the time axis next to the first year.

Today the pixel set comes from step 1 alone. The expectations in the tests show the effect. In the two-step, 2 x 3 fixture, five of the six cells have a value in step 1, so the header says npixel 5 and the records list five cells. The sixth cell holds 9 in step 2, and that value is thrown away. The packed-short case has two bands as years. Cells at 125 and 175 are missing in year 1 and have 0.1 and 0.2 offsets over 100 in year 2. Both are dropped, which leaves npixel 3. The cause is that presence is judged once, on the first slice, so nothing after it can add a pixel.

I want the mask to be the union over all steps. One option is to treat every cell in the grid as a pixel, which would be simpler. I don't want that, because it fills the output with cells that never hold data. Land-only or masked variables would balloon. Another option is to keep the step-1 mask and warn about the dropped data, but that still loses real values. The union keeps the output compact and loses nothing. The cost is probably a first pass over every step to build the mask before any values are written, since npixel goes into the header and the pixel order must be fixed up front.

Edge cases need care. Presence has to mean "not missing": a NaN from the fill value or a missing packed value counts as absent. Zero, -0.0 and denormals must still count as values; the existing ascending case already checks this. A cell missing in one step but kept because of another must come out as NaN in that step's band. Pixel order stays north row first, west to east, so adding a cell changes its position in the list only through that ordering. Latitude order in the file must not matter. The descending fixture with the centre convention should give the same twelve values as the ascending one, with records shifted to ±100.

Separately, the sidecar should name the calendar. The expected text for the ascending case places "rastertools calendar = standard" right after the first year and before the variable, units and long name. The importer has to read the calendar from the time axis, which the fixture probably gives as standard, and write that line in that spot. I still need to check what happens when the attribute is absent.

The tests should pin down several things. The ascending and descending cases should both expect npixel 6. The values should run 4, 5, 6, 1, 2, NaN for step 1 and 10, NaN, the denormal, 7, -0.0, 9 for step 2, with six records. The packed-short case should expect npixel 5 with NaN for the two late cells in year 1 and their decoded values in year 2. The fixture comment should say that pixels are the cells with a value in any step. Together these make sure a regression to a step-1-only mask fails loudly.